When saving, a typed name with no extension always gets the request's default extension, whatever file type the user picked. Choosing "PNG" in a BMP-by-default chooser still saves "a.bmp". The name should instead take the extension of the chosen type when that type names exactly one, and fall back to the default otherwise. Framework-style type texts should also appear in the chooser as written, without the pattern list tacked on.

Today chooseSaveFile checks that the chosen path has no suffix and appends request.defaultExt. It adds a dot only when the name does not already end in one. The filter the user picked is ignored, although the backend reports it in FileChoice's filterIndex. I want a helper, declared beside qtFileFilter, that returns the single extension a given filter entry names. It should work on the caller's own filter string, not on the converted Qt one. qtFileFilter now follows each text with its patterns in both cases ("*.orv *.ORV"), so one framework pattern turns into two Qt ones and would wrongly count as "several". For a framework filter the patterns sit at part 2·index+1. For a Qt filter they sit inside the last parentheses of the item. The helper returns empty when there is not exactly one pattern, when the pattern does not start with "*.", or when the rest holds a wildcard, bracket or further dot. That covers "*.*" and "*.a;*.b".

Save then tries the filter's extension first and the default second, and leaves the name alone if both are empty. A name that already has an extension stays as it is, and "a." becomes "a.png". For framework filters the dialog should hide the pattern details so the text shows as written, and descriptions get trimmed. The header comments on defaultExt and chooseSaveFile need updating to match. Tests should pin down each case: the BMP, PNG, two-pattern and "*.*" entries, a typed extension, a trailing dot, and a Qt-form filter with "(*)".